Recorded runs do not replay the same as they were played when a gamepad or the window focus is involved. The recording keeps only keyboard state at the start and raw events per frame, so a pad that was plugged in or held at the start, or whose state the input reads rather than learns from events, is lost or replayed wrongly. Losing focus, which pauses the run, is not noted at all. A recording also just stops without saying how the run ended. Recordings should capture pads and focus loss faithfully and end with the run's outcome, so replays can be checked against it.

Today the recorder opens its writer when the frame enters the run. It hashes the map with fnv1a64OfFile, draws a seed and hands it to the run, and writes a header with the game version, that hash, the seed and the keys the InputManager has down. After that, addEvent passes every event straight to the writer. endFrame writes the frame time and simply closes the writer once the state manager has a switch pending. Nothing about pads is kept except whatever joystick events happen to arrive, and nothing notes the state being told the focus went away.

The root problem with pads is that the InputManager reads their state through its joystick source rather than building it from events. A pad already connected when the run starts produces no events. Its axes and buttons can also differ from what the event stream implies. Replaying raw joystick events therefore cannot reproduce what the game saw. I will track the pads as the input has them, keep a copy in m_pads, and record only the difference. At the start that is the difference from an empty set of pads, written into the header. At each endFrame it is the difference from the previous frame, appended before the frame is written. addEvent then has to drop pad events, using InputManager::isPadEvent, so they are not written twice. I could instead synthesise events only for the header and keep raw events afterwards. That would still miss changes the input reads without an event, so a per-frame diff is the consistent choice.

The diff goes through a static padChanges, walking pads by id. A pad that went away gives a single disconnected event. A pad that is new gives a connected event followed by every axis and button that differs from a default PadState. A pad present in both frames gives only its changed axes and then its changed buttons. Axes are compared by value, not by bits, because -0 and 0 read the same and should not produce a spurious move. A disconnect does not emit axis resets, so the replay side probably clears a pad's state on disconnect itself; that needs a look. A pad unplugged and replugged inside one frame leaves no trace. That is acceptable, since the game only ever sees the state at the frame's end.

Focus loss needs its own marker. The loop tells the state manager focusLost, which pauses the run, and a replay must do the same at the same frame. I will add addFocusAway, which writes an event of type recording::FOCUS_AWAY_EVENT. The loop has to call it next to focusLost, and the reader has to handle it.

For the end of a recording, endFrame gains the MainState. When a switch is pending it calls the writer's end with RunOutcome::measure(run, frame count, true) instead of close, so the file records how the run stood. The header constructor now takes the pad events as a fifth field, and other callers that build headers must add it. The map hash comes from mapHash in the level code. That is probably what the replay side checks against, and I should make sure both sides agree.

Tests should pin several things. padChanges should give connected, then off-rest axes, then buttons, and should give disconnected on its own. An axis going from 0 to -0 should produce no event. A recorded loop with a fake joystick source should replay to the same outcome, including a stick held from the start. A focus-away event should pause the run until pause is pressed. The recording's final end line should match the outcome measured live.